The benchmark for painting and laying out one screen of the largest program (64,000 steps of the mix) measures only two places: the first screen and "the last screen". "The last screen" means the scroll maximum. That spot is not the last screen of ladder with END on its bottom line. It is the end of the scroll range, which may be mostly empty lines below END. So the benchmark can report that the start and the end cost the same without ever timing a full screen of ladder at the end of the program. I want both of those end positions measured, labelled clearly, in the paint benchmark and in the layout-only benchmark. The file also carries its own copy of the offscreen-application setup. That setup should be shared with the other benchmarks.

Today BM_PaintScreenOfLargest takes argument 0 or 1. For 1 it sets the vertical scroll bar to scroll.maximum(). BM_LayoutScreenOfLargest computes its top as ladderScreenHeight() - kWindowHeight. Both labels say "last screen". Neither position is one where the bottom of the window lines up with the END line. If the screen height runs past END with blank lines, the "last" case paints END plus empty space. That is probably cheaper than a full screen of rungs, so the claim in the file comment that start and end cost about the same is not really tested.

I want three screens named explicitly: the first, the last full one, and the end of the scroll range. A small enum with a matching array of label strings keeps the argument, the label and the top position in one place. DenseRange(First, ScrollEnd) then registers all three for both benchmarks.

The top for the last full screen is the bottom of the END symbol, which is ldrTail->yAddr plus ModeData.ySizeSymble, converted to screen pixels with scaledToScreen. I subtract kWindowHeight from that. This needs ModeData, which comes from model/image/ModeData.h. I should check that scaledToScreen is reachable from this file, probably through BenchSupport or the layout header. The scroll-end top stays as ladderScreenHeight() - kWindowHeight, so the layout benchmark keeps the value it used before. For the paint benchmark I set the scroll bar to that computed value rather than to maximum(), so paint and layout look at the same rows. The scroll bar may clamp the value. The "top" counter already reports scroll.value(), so any difference will show up. One edge case: if the program were shorter than a window, these tops could go negative. For the 64,000-step mix that should not happen, but it is worth keeping in mind when casting the top to uint32_t in the layout benchmark.

Opening the largest program is repeated in both benchmarks: startEditor, putProgramFile(programOf(Shape::Mix, 64000)), then openProgramFile with a throw on failure. I'll move it into one helper. I'll also rename the local LadderScreen variable to layout, since screen now means the enum value.

The file-local ensureApplication duplicates what other benchmarks need as well. Those are the ones that build Qt widgets offscreen by setting QT_QPA_PLATFORM to offscreen and keeping a static QApplication. I'll rely on a shared bench::ensureOffscreenApplication from OffscreenApplication.h and drop the QApplication include here. I need to make sure that shared header exists with the same behaviour: it returns early if an instance is already there, and sets the platform before constructing the application. Any other benchmark files with their own copy should probably switch to it too.

There is no test for a benchmark, but the runs themselves should make some things visible. Each of the three labels should appear for both benchmarks. The "top" counter for the last full screen should sit below the one for the scroll end, or match it if the screen height ends exactly at END. The first screen should report 0. The file's header comment should say "start and end" instead of naming a single last screen.